Problems with the results record today show up only as lines on standard error, which an operator at the scoreboard never sees. A record that cannot be written at all goes unnoticed until the first score is committed. The record also needs to cope with a file that is saved over or deleted while the program runs, and with a full disk: no committed row may be lost or land out of order. Problems should reach the operator through the program's own notices, and an unwritable file should be flagged as soon as the program starts.

Right now ResultsRecord owns a private Worker. It has its own std::thread, a deque of ResultRow, a mutex and condition variable, and a cap of MaxBacklog queued rows, after which further rows are counted as dropped. The Reporter takes a plain QString, and the default writes it to stderr through reportToStandardError. The header also exports syncToDisk, which the state journal borrows. StateJournal has a near-identical Worker with its own thread, deadline logic, flush and markClean tickets, plus its own folder sync. So the same write-behind machinery exists twice, and both journals report only to a console.

The core problem is visibility. An operator at a meet has no terminal open, so "results record: N rows could not be written" on stderr is effectively lost. The other problem is durability of the file identity. Reopening the record when it is saved over or deleted, and holding rows in order through a full disk, is file-level logic. It belongs in one place, not written into each journal's worker.

So I'm removing the Worker from ResultsRecord and building it on shared pieces: an AppendOnlyFile that owns opening, the header, syncing and reopening at the path, and a WriteBehind writer that ResultsRecord gets a lane on. The writer is a shared_ptr that can be passed in, so the results record and the state journal can share one writer thread; when none is given, the record makes its own. Keeping the Worker and only swapping the reporter would leave two thread implementations and the duplicated sync code. syncToDisk and reportToStandardError leave this header. The state journal moves to the same DurableFile and WriteBehind headers, and anything else still calling the two removed functions needs a look. Reporter now takes a Notice, and the default posts to notices().

There are some edge cases. In the constructor I check canWriteFile on the path, and if it fails I post a lasting notice keyed by "results:" plus the path. It says the record cannot be written, that scores are kept, and that --results can pick another file. The file is still tried, and the notice is said again once writing works. The lane keeps every row (Keep::Every), unlike the state journal, which only needs the latest state. MaxBacklog becomes int64_t to match the writer's counts. m_file and m_sharedTold are touched only on the writer thread, so the write callback must never run them from the board's thread. The destructor still flushes and reports how many rows are left.

Tests should pin down several things. A reporter that records Notices should get the lasting notice at construction for a path that is a folder, and rows should be written once the path becomes writable. Deleting or replacing the file mid-run should leave subsequent rows, after a header, at the path. Rows should stay in order across failed attempts. flush() should return false while rows are left waiting. Two records, or a record and a journal, sharing one WriteBehind should both get their data to disk.